When the X server helper script's start is interrupted just after it makes its servers folder but before it marks that folder as its own, the folder is left behind. The script removes only folders it knows it made, so this narrow moment leaks a folder that later runs or cleanup may trip over. An interrupted start should leave nothing it created, whenever the interrupt lands, while still never removing a folder it did not make.

The script already refuses to remove a folder it did not make; the earlier test, TheXServerScriptRemovesNoFolderItDidNotMake, pins that. It probably decides ownership by a mark it writes after creating the folder, so an interrupt landing between the mkdir and that mark finds an unmarked folder and leaves it. The fix belongs in tests/x11/xserver.sh and still needs a look there. Most likely the start should record that it made the folder the moment mkdir succeeds, or make creating and claiming one step, so the interrupt handler can tell its own fresh folder from a foreign one. Loosening the handler to remove any folder at that path would break the other test's guarantee.

To hit that exact moment reliably, I put a shim mkdir first in PATH. It runs the real mkdir through SHIM_PATH, and when its first argument is the target folder it sends SIGINT to its parent shell and sleeps briefly so the signal is handled. The shim folder goes into PATH as the relative "shims", with env -C running the script from the temp folder, because an absolute temp path could contain ':' and split PATH. The shim fires only if the script passes the folder as mkdir's first argument. If it never fires, the start likely succeeds and the nonzero-status check fails, so the test does not pass vacuously. The test checks that the start exits nonzero and that the folder no longer exists.